A dictionary file can hold rows whose Key or Link is NULL. Today such rows are not reliably handled when listing keys, searching, or looking up a link, and they may even crash the program. NULL fields should behave exactly like empty text, so a slightly malformed dictionary still loads and works.

The test sets up a store through makeStore and then inserts two rows directly over a data::ConnectionHandle: one with a NULL Key and a link, one with Key "Moon" and a NULL Link. I want allKeys to return the NULL key as an empty string in insertion order, and an Exact search for "" to list all three keys, empty one included. A Wildcard "*" search should give only "Snake" and "Moon", so the wildcard path must treat the empty key as matching nothing; I'll check how it builds its pattern. lookupLink("moon", "moon", ...) must return an empty QString rather than fail on the NULL Link, and it is case-insensitive, going by this call. lookupLink("", "x", ...) must find the NULL-keyed row's link.

The likely fix is to coalesce NULL to '' in the queries, or to read values defensively with QVariant::toString, which already yields empty for null, rather than special-casing absent rows. I'll check each reader in dictionary for places that assume a non-null value. The test clears dictionary::PendingLink() at the end, since the lookups probably leave state behind that could leak into later tests.